Pictures are stored in and cleaned from a directory inside the data directory. If that directory, or a file under a picture's name, is a link to the teacher's own files, import and clean-up currently follow it. Clean-up can then delete unrelated documents, and import can write outside the data directory. Both must leave anything reached through a link untouched.

Today `writeOnce` creates the directory, asks `std::filesystem::exists` about `directory / name` and calls `replaceFile` on that path. All of these resolve links. If the pictures directory is a link, the JPEG lands wherever the link points. If a link sits under the picture's name and its target exists, the import counts the picture as present and probably hands back a name that is read through the link. `deleteUnreferenced` already skips entries that are links, but it lists and removes through `directory`. So when the directory itself is a link into the teacher's documents, every unreferenced plain file there, such as `a.jpg`, gets deleted. Checking `is_symlink` on each path is the obvious fix, but it leaves a gap between the check and the use. So I will go through a directory handle opened without following links, use it to classify entries, and replace or remove files by name through it.

Import fails with `std::runtime_error` both for a linked directory and for a link under the picture's name. In clean-up, a linked directory counts as 0 like a missing one, and links inside it stay, whether they are dangling or under a referenced name. The header comment has to state this contract. The tests should check that a folder of the teacher's documents is byte-for-byte unchanged in every case, and that a real orphan beside the links is still collected.